The "pitch of 4e17 steps" case in the RectilinearArray test that checks which grids and pitches compute refuses is set up so it probably never reaches the overflow check it names. It should trip the "enlarged grid of 0 to 2147483647 points" refusal, as its y-direction twin does.

The case uses isuperx 64, isupery 2 and an x pitch of 1e17 on a grid of 4 by 4 points. Another entry in the same table expects the message "grid.dimy() == 1 || (grid.dimy() % isupery) == 0", so compute checks that the grid divides evenly into superpoints. It probably makes the same check along x. A dimx of 4 is not 1 and does not divide by 64, so that check would fire first. The refusal would then carry the divisibility message, not the enlarged-grid message the case expects. Either way, the huge pitch would go untested.

The fix is to give the grid a dimx of 1, which passes the x divisibility check. This matches the mirror case "pitch of -4e17 steps along y": it has isupery 64 and a dimy of 1, with 4 x-points that 2 divides evenly. The y side of the x case stays as it is: 4 points with isupery 2 already pass. I keep the expected message unchanged, so the case still checks that a pitch this large is refused as an overflowing enlarged grid. I should also confirm that the x divisibility check really exists in compute and is written as I expect.